The substring search keeps two hand-written vector scans that do the same job: one for AVX2 and one for SSE2. They differ only in width, so every fix to the hit-and-resume logic has to be made twice. The comment above SameBytes also describes a four-byte filter scheme the code no longer uses. I want a single vectorised scan, with processors lacking AVX2 using the plain library search. Occurrences, their order and stopping behaviour must stay exactly the same on every machine, and the comments must describe what the code really does.

At present ForEachOccurrence works in up to three stages. When the CPU reports AVX2 and the needle is longer than one byte, ScanWide runs first. Then, in builds where __SSE2__ is defined, ScanNarrow takes over from wherever ScanWide stopped. ScanNarrow loads sixteen positions at a time at offsets `first` and `second`, ANDs the two byte comparisons into a mask, checks candidates whole with SameBytes when n > 2, and applies onHit's resume rule inside the same block. Whatever is left near the end is handled by a memmem loop. The immintrin.h include is guarded by __SSE2__, and the `(void)first; (void)second;` fallback hangs off that same guard.

The SSE2 routine is a narrower copy of the AVX2 one. I'll keep ScanWide as the only vector path and delete ScanNarrow. That leaves one copy of the subtle resume logic, which advances past the block when resume >= at + 32 and otherwise clears the low mask bits. The alternative would be to template one routine over vector width. That still leaves two instruction sets to reason about and test, and buys little over handing the no-AVX2 case to memmem, which is correct if not always quick on short Chinese needles. A later profile can revisit that if needed.

With ScanNarrow gone, the preprocessor guards have to be rearranged. The include moves under __x86_64__, which is the condition ScanWide and HasAvx2 already sit behind. The `#else` that silences the unused `first` and `second` now pairs with that __x86_64__ block, since those two are only read by ScanWide. A 32-bit x86 build compiled with SSE2 will now use memmem throughout, which I accept. The comment above SameBytes describes a filter on up to four needle bytes and a no-compare case for needles of at most four bytes. It no longer matches anything, so it goes. The note about glibc's memmem moves into the shared scan comment, which I change to the singular since only one scan remains. The tail comment should say the memmem loop covers all the data when AVX2 is missing.

Edge cases to watch: after ScanWide returns, the memmem loop now has to cover the whole remainder that ScanNarrow used to nibble at. Its correctness depends on honouring onHit's returned position and kStop exactly as the vector path does. For single-byte needles the vector path was never used, so nothing changes there. If ScanWide returns kStop, the loop's `at != kStop` check must still keep memmem from running.

I should check whether other call sites, or a build flag somewhere, refer to ScanNarrow or rely on __SSE2__ in this file. A quick search should settle it.

A test should compare the full list of reported positions between the AVX2 path and the forced fallback. It should use needles of one, two and several bytes, overlapping occurrences such as a repeated byte pattern, and handlers that resume inside the current block, beyond it, or return kStop. It matters most that hits lying just around where ScanWide hands off, within the last block plus needle length of the data, are each reported once and in ascending order.